When the main menu is walked with Tab, the keyboard should enter the difficulty-level radio group at the level currently chosen, as a normal radio group does. Today, if level 2 is selected, tabbing forward from the music checkbox lands on level 1 instead. Shift+Tab into the group should likewise land on the chosen level. Moving between levels should stay with the arrow keys. A Tab walk from the Start button should visit each menu control once, in the menu's declared order, and return to Start. While in this screen, the menu's function bodies and includes may be tidied to the project's formatting style.

Form1's constructor builds the three Option1 radio buttons for the levels, gives each a white background through fillBackground, and connects clicked to Option1_Click, which sets state.Level to Index + 1. It then chains setTabOrder across a fixed array: Command1, Check1, Check2, the three options, CmdExit, CmdHelp, CmdAutors, CmdRecords, and Text1. Because every option is a separate entry in that chain, Tab from Check2 goes to Option1[0] whichever level is checked. So a player who picked level 2 with the mouse and then tabs in lands on the wrong button, unlike an ordinary radio group.

I don't want to rebuild the tab chain each time the level changes. It is declared once, and rewiring it from Option1_Click would spread focus logic into the click handler. Instead I'll make Form1 an event filter on each option. In Form1::eventFilter, when an option gets FocusIn with Qt::TabFocusReason or Qt::BacktabFocusReason and that option is not the checked one, I find the checked option in Option1, call setFocus on it with the same reason, and return true. Otherwise I pass the event to QWidget::eventFilter. Reusing the original reason means the checked button sees a tab-style focus-in. Its own FocusIn then passes the filter, because it is checked, so there is no recursion. I'll declare the override in Form1's header under protected, next to paintEvent and closeEvent, and call installEventFilter(this) in the loop that creates the options.

Edge cases. If no option is checked, the loop finds nothing and the event goes through unchanged, so focus stays where Qt put it. Focus from a mouse click comes with a different reason, so the filter leaves it alone, and the arrow keys check the next option before focusing it, so arrow navigation inside the group still works. The case I most need to confirm is leaving the group. Tab from the checked option should go on to CmdExit and must not land on the next unchecked sibling, which would redirect straight back. Backtab out toward Check2 needs the same check. I'll check this by running it rather than assume it.

While I'm in fillBackground, I'll set the colour on widget->backgroundRole() instead of hard-coding QPalette::Window. That way the colour goes to whatever role the widget actually fills, which is probably more robust if fillBackground is later used on a widget whose role is not Window. The rest is formatting: one-line bodies such as Text1_Click, CmdExit_Click, Check2_Click, MMMusic_Progress and MusicChange get expanded, the if-statements in SetLevelFromOptions are split, the tab-order array is realigned, and the records/hot_ten.h include moves into sorted position. None of that changes behaviour.

The test should click Option1[1] so level 2 is chosen and make the menu the active window. It should put focus on Command1 with a tab reason, then press Tab repeatedly on whatever has focus and record each focus widget. The expected sequence is Check1, Check2, Option1[1], CmdExit, CmdHelp, CmdAutors, CmdRecords, Text1, and back to Command1. That single walk pins both parts. It checks that entry goes to the chosen level and not Option1[0]. It also checks that the group is left in one step, with no stop on Option1[2] and no bounce.

I'll also make sure the existing test that tabs into Text1 and keeps the "Gamer's Name" placeholder still passes. It probably crosses the option group on the way, so the redirect has to leave the rest of the order intact.